In the home station, clicking the terminal on the operator's desk does nothing of its own. The desk's hit box covers the terminal, so the desk takes the click. The player should reach the station menu by clicking the terminal, the way the game intends, without a debug shortcut.

Today `Desk()` builds three boxes: the body, the top, and a small screen box that rises above the top from 1.05 to 1.45. The locations already put a terminal on the desk. Because the desk's screen reaches higher than the top, the desk's hit box is lifted over that terminal and swallows clicks meant for it. I could try to shrink or reshape hit boxes in the picking code. But the desk's own screen is redundant, since the terminal placed on it is the screen. The simplest fix is to drop the extra box so the desk ends at its top surface at 1.05. I'll note this in the comment above `Desk()` so nobody adds height back later.

The station menu end-to-end test currently opens the menu through the Ctrl+D / Ctrl+H debug shortcut, and its comment explains why. It should instead point at the terminal, click it, and expect the hero to walk to the desk and the menu to open. All later input times shift accordingly. That pins down that the terminal, not the desk, receives the click.